Two problems in the form-stack application. First, right double-clicks never reach the top form. Second, a copy or cut that no control handles republishes whatever an earlier copy left in the GUI clipboard buffer, overwriting anything the user has since copied in another program. Both should behave correctly.

Today GFormStackApplication passes left-button double clicks and drags to the top form, but it has no override for OnRButtonDblClk, so right double-clicks never reach the form. The clip containers are getting their input handlers from a shared GInputSlots base, shared with the forms, so a form can take OnRButtonDblClk. I'm adding the override in the header and forwarding it to GetTopForm(), the same way as the other mouse handlers.

On copy and cut, OnKeyDown hands the key to the top form and then publishes the GUI's clipboard buffer. If the focused control doesn't fill the buffer, stale text from an earlier copy goes out again. I'll set the buffer to an empty string before the form sees the key, checking that GGuiSystem::Get() and the buffer are not null. After the form runs, an empty buffer then means nothing was copied, and the system clipboard should stay untouched. I still need to check that the publish step skips an empty buffer and does not write an empty string to the clipboard.

Paste keeps its order: the buffer is read from the system clipboard first. The header comment should describe this contract. Tests should cover the copy, cut and paste round-trip through the platform clipboard. They should also check that a copy with no handling control leaves text set elsewhere in place.